The engine's output now passes through a look-ahead peak limiter, which delays everything heard. The bad-input test still assumes the dry voice arrives only the pan-chorus's 20 samples late. It should account for the full output delay so it keeps checking that a bad sample costs exactly one output sample.

ABadSampleCostsOnlyItself renders the robot voice fully dry, with VoiceVocoderMix at 0, twice: once clean and once with a NaN, an infinity or 1e30 at kAt. It expects the two renders to match everywhere after a quarter second, except one sample that is zero at kAt + kPanDelay, where kPanDelay is 20. The output limiter adds CPeakLimiter::kLatency frames of look-ahead in front of the output. So the zeroed sample now lands at 20 + kLatency, and the test fails at both ends: at the old index it expects a zero, and at the real index it finds one it doesn't expect.

I'll rename the constant to kOutputDelay, set it to 20 + CPeakLimiter::kLatency rather than hard-coding 64, and say why in a comment. That way the test follows the limiter if its look-ahead changes. The other engine and render tests probably need the same shift, and the unit's reported latency has to include the limiter. The assertion still pins down that exactly one sample is lost, now at the correct position.